`--check-scripts` should say plainly when a script file lies beyond the limits a script may have. Such a file should be reported by name with a message stating the limits: at most 200000 lines and 4194304 bytes. It should not get the generic "cannot be read". The run should exit 1 so a build script notices. A file exactly at both limits must still be checked normally. Otherwise a user cannot tell an oversized script from an unreadable one.

Today `RejectedScriptLines` counts each file and tries `COrvantaScript::Load`. When the load fails it records the file with line 0 and the reason "cannot be read". So an oversized script, if the loader refuses it, reads the same as a broken one. The loader is to expose `TooLarge()`, and a shared `script::TooLargeReason()` is to give the message. `RejectedScriptLines` then picks that reason over "cannot be read". The end-to-end test here has to pin the exact text and the exit code.

The boundaries need the most care, because an off-by-one either way would pass a naive test. I want three files in a project "Huge". One is 4 MiB of spaces plus one byte, just over the byte bound. One is 200000 newlines plus an "x", so 200001 lines, just over the line bound. The third sits exactly at both bounds: 4 MiB in total, of which 200000 bytes are newlines. That one must load and produce no output. The expected stdout lists bytes.txt, then lines.txt, each followed by ": too large: a script may hold at most 200000 lines and 4194304 bytes". Then comes "3 scripts checked, 0 lines rejected", with exit code 1 and nothing on stderr. The summary still counts three scripts, since each file is counted before loading. The too-large entries do not count as rejected lines, yet the run must still fail.

Building those expectations means concatenating strings, so the case struct's `out` becomes a `std::string` and the test includes `<string>`. I put the shared suffix in one local so the message text lives in a single place in the test.